In the PLL block's UI, the PLL config read-out box overlaps the end of its caption label. The box is drawn on top and hides part of the caption text. The caption should stay fully readable, and the read-out should keep its current position and size.

buildPllCfgReadout gives pllcfgReadout a fixed width of 100, makes it read-only and strips its border with a stylesheet. The widgets live inside a graphics scene through proxy widgets. The read-out's box begins under the tail of the caption, pllcfgLabel. The read-out is probably added to the scene after the caption, so with equal Z values it paints over the caption's last characters. Moving or shrinking the read-out would change the layout that other parts of the block probably rely on. Its text is centred, so it never reaches the overlapping strip anyway.

So I'll raise the caption's container instead. I'll take pllcfgLabel->parentWidget()->graphicsProxyWidget() and give it a Z value of 1. This lifts it above the read-out's proxy without moving anything. That call assumes the label's parent is embedded through a proxy, because it would return null otherwise. That assumption still needs a look. I also need the QGraphicsProxyWidget include. A check should confirm the full caption renders and the read-out text stays visible.